The comments in the Share class no longer match how pieces are sent. The `sending` note says only a sender thread ships a full piece, and `pushsettled` and `pushwhere` barely say what they expect. I want the notes to state the real rules so later edits keep them.

Today the note on `sending` in the per-file `Open` state says a full piece goes to the server only through a sender thread, which alone touches it meanwhile. As I read the write path, the call that fills a piece can probably also send it itself with the lock let go, and the piece need not be full. The invariant that matters is that whoever sends without the lock is the only one touching `outgoing` and `outgoingat`. The note should say that rather than name one kind of sender.

The note on `pushsettled` only says that `pushwhere` settles the files first. It does not say that `pushsettled` needs nothing of the file on its way, runs holding the lock, and leaves any error with the file. I am putting that contract on `pushsettled` and giving `pushwhere` its own line. This is comments only, so no behaviour changes and a test has nothing new to check.